The batch verb of kestrune-cli is awkward to drive from scripts. Its output is only human status lines. Inputs have to be listed on the command line, so a long list generated by another tool cannot be passed in a practical way. A folder only contributes the files sitting directly in it.

Scripts need four things. They need machine-readable output, with one record per finished file. They need a way to read the inputs from a file or from standard input, including NUL-separated names. They need the option to walk into sub-folders, with outputs keeping the same layout under --out-dir. They also need distinct exit codes when the list cannot be read or names nothing.

Today CliBatchOptions carries inputs, jobs, logPath and quiet. PlanCliBatch expands a folder only one level, to its WAV and MP3 files by name. RunCliBatch prints one status line per file plus a summary, and returns 0, 1 or 130. I'm adding four fields for scripts: json, filesFrom, nullSeparated and recursive. Options.inputs can then hold names read from --files-from, and PlanCliBatch stays a pure function of the options.

The flags are registered on the batch verb through a helper that takes the CLI::App. I only forward-declare CLI::App in this header, so it stays free of CLI11.

Under --recursive, each found file keeps its sub-folder relative to the folder named. Its output lands in the same sub-folder under --out-dir, so the run has to create those folders before starting. With --json, standard output must hold only the JSON lines, so the summary moves to stderr. Each record carries the source, the output path, the status, the reason (empty when done) and the seconds taken.

The header comment should document the new exit codes: 1 when the list cannot be read, 2 when no file is named. Tests should pin down:
- `-` reading standard input
- NUL-separated names
- nested output folders
- one JSON object per line
- exit 2 on an empty list